The device tree report tells me how many probes ran on each serial port and whether one is still running. It does not tell me when each probe opened and closed the port. To check probe timing, such as how long an empty port is waited on or how fast a mouse answers, I need each probe's start and close in virtual time, in microseconds. I also need to know whether each probe finished, is still running, or never got the port open. This should appear in both the text report and the JSON report.

Today the port detection section prints only `probes:` with an optional "(one running)", followed by the detected child or "nothing". `DetectionJson` returns only `probes`, `probing` and `child`. The snapshot is gaining a per-probe `history` of start and end times. The times are in 100 ns units since power-on, and an end of -1 means the port was not closed. The history is filled only when the run follows probes. Neither output reads it yet, so the timing data is lost at the reporting step.

I'll derive each probe's outcome in one helper, so the text and JSON forms cannot disagree. A probe with an end time is "probed". The last entry with no end, while the detection still reports `probing`, is "running". Any other entry with no end is "port not opened". In the text form, each probe goes on its own indented line under `probes:`, giving the start in microseconds. A closed probe also shows the close time and the span. Otherwise the line shows the outcome. In JSON, each entry carries `start_us`, `end_us` (null when there was no close) and `outcome`. Dividing by 10 truncates to whole microseconds, which is fine for these spans. When nobody follows the probes, the history is empty. The text then adds no lines and JSON emits an empty array rather than leaving the key out, so consumers always see the key.

A test should run the default machine. It should check that the empty port has exactly one "probed" entry spanning about 3,840,000 µs. It should also check that the mouse port's single probe spans about 600,000 + 10,000 + 15,000 + 240,000 µs, with a small tolerance.